The menu icon tests manage icon handles by hand. Each test creates an icon, then calls DestroyIcon at the end or inside a helper. When an ASSERT fails early, or a helper returns before its cleanup, the handle leaks. Some of these tests count GDI objects, so a leak can also confuse later checks. The tests should release every icon, and the brush in the shadow test, on every exit path, with ownership clear at a glance. Test behaviour must not change.

In this file, ShellIconOf hands back the raw HICON from SHGetFileInfoW. Expected and ExpectedWithArrow take that raw icon and quietly destroy it after computing the pixels. So a caller gives up ownership just by passing the icon in, and nothing in the signature says so. ExpectedWithArrow also loads the shell's shortcut arrow and destroys it by hand. If EXPECT_NE flags a null arrow, the code still goes on to draw and destroy it. Any future early return in these helpers would leak.

I want ShellIconOf to return an owning CIconHandle, the same wrapper the other menu tests are moving to. Expected and ExpectedWithArrow then take a const reference and only borrow the icon through Get(). The caller's handle frees the icon when it goes out of scope, and a local CIconHandle frees the arrow. Expected shrinks to a single return statement, and neither helper has destroy calls.

I could have kept raw handles and just moved the DestroyIcon calls around. That leaves the hidden hand-off in place and still breaks on early exits, so the RAII wrapper is the better fix. Callers that passed ShellIconOf(...) straight into Expected still work, because the temporary lives to the end of the full expression. For the null check on the arrow, I compare arrow.Get() with nullptr so the message stays the same. Every other caller of these helpers in the file probably needs a look to make sure none still passes a raw HICON it expects to be destroyed.

The pixel comparisons themselves are unchanged. The GDI-counting tests elsewhere are what would show whether any handle still leaks.